Combining the five class averages into one figure for every distance and course cell builds a fresh heap-allocated list each time, just to hold at most five numbers. This runs over the whole class table, alongside other base-time steps that are being trimmed of needless allocation and re-parsing. The combined values and their "###.0" text must stay exactly as they are today.

Today CombinedText reads classes 1 to 5 for one distance and course and converts each cell's text to a number. It keeps the non-zero ones in a std::vector<double>, returns "0" when none are present, and otherwise formats Combine's result with the "###.0" pattern. Combine only indexes a[0], loops over the values, and branches on how many there are. So the vector buys nothing but a heap allocation per cell. At most five values ever go in, because the loop runs b from 1 to 5.

I'll put a small fixed-capacity holder in its place: a std::array<double, 5> plus a count, with operator[] and size() so Combine's body barely changes. The range-for becomes an index loop up to size(). The empty test becomes size() == 0. I'm not switching to a span or a raw pointer-and-length pair, because a value type that sits on the stack keeps the call site just as simple. The vector include goes; array and cstddef come in. The order of the values and the zero skipping stay the same, so results cannot shift. Tests should pin the exact text for one through five present classes, including the drop-the-fastest-and-slowest cases and the three-class midpoint rule. They should also pin "0" for an all-empty cell.